Some test files do not follow the project's formatting rules. A couple of statements run past the column limit, and one table of test cases is wrapped unevenly. The tests should pass the formatter's check unchanged, so formatting noise stays out of real reviews. Behaviour must not change.

This is only a formatting pass, probably from running the project's formatter over the test sources. In the IniFile round-trip test, the expectation joins two string literals, "Einheit=\xB5" and "F\r\n". The formatter puts the second literal on its own line, lined up under the first. The config tests need the same treatment: one overlong permissions comparison, a boolean `||` that wraps at the wrong place, and the CheckScreen case table. The literals have to stay as two adjacent pieces, because fusing them would let the hex escape \xB5 take in the F that follows. So I only change the whitespace between them.

Nothing changes in meaning. The concatenated string, the bytes tested, and every case value stay the same. No new test is needed. The existing ones should still pass unchanged, and a formatter check over these files should report no changes.